Double-clicking a device asks for confirmation, but the worker keeps searching while the box is open. Rows can move in that time, so the command may land on a different device than the one the user confirmed. Exit can also begin while the box is open. A command should reach only the device the user was asked about. Exit also needs a quick way to tell whether any device is connected before it asks the user to confirm.

Today the list helpers copy whole rows or names out of the list under its lock. Nothing captures what a row showed at the moment of choice. The dialog only has a row index, and that index can point at a different unit and device once a search rebuilds the list. I want a small snapshot taken under the list lock. It holds the row, the unit and device records as a DeviceIdentity, whether the row has no device, the status, the display name, and the product name widened from ANSI. After the confirmation I re-read the same row and check that the identity and the status both still match. If either differs, the command is dropped instead of being retargeted. I don't search the list for the identity, because the user confirmed one specific row and status.

Identity comparison already exists inside WorkerModel's Shows. I'll lift it out into a shared IsSameIdentity so the check isn't written twice. The exit path needs to know whether any adapter has a connected device, read under the lock. Tests should cover a row that now shows another device, a row with a changed status, a row index out of range, and a row that is unchanged.